The channel editor's rules return their own result shape: a list of edits that each carry their row range, image copy and notice position, plus a separate bundle of effects holding the messages and the focus request. The other editors' rules are meant to share one shape, so the window cannot hand this result to common code that applies edits, shows messages in order and moves focus. The channel rules should return the shared generic result, with rows as their own edit data. The names should also stop clashing with the text and combo editors.

Today each action runs through a small class, Rules, built from an Editor (session, image, View). It edits a working copy of the image and fills an Outcome. That Outcome is local to this editor: a vector of Edit, where Edit holds first, last, the image and afterNotices, and an editor::Effects member fx that holds the notices and the focus control. The window's Run takes it apart by hand. That is why this editor cannot use a shared runner that the other editors could use too.

The shared shape already exists as editor::Outcome and editor::Edit, both templated on the per-editor data. An edit wraps that data together with afterNotices, and the notices and focus sit directly on the outcome. So I split the local Edit into two parts. The part that belongs only to this editor becomes Rows: first, last, image and runs(), with runs() still giving the record rows and the name-record rows for that range. The notice position moves into the generic wrapper. Edit and Outcome become aliases of the templates over Rows. The alternative is to keep the local struct and convert it at the window. I don't want that, because it leaves two shapes to keep in step, and the point is a single runner that calls apply with Rows.

Inside the action class, only the access paths change. focus() writes outcome.focus instead of outcome.fx.focus, with the same index mapping from Focus to the three controls. notice() appends to outcome.notices. store() reads the notice count from outcome.notices. When it extends the previous edit, it widens that edit's data.first and data.last and replaces data.image. A new edit is built as {{first, last, work}, notices}, which relies on the wrapper holding data first and afterNotices second. That needs a check against the template's member order. The merging rule stays the same: an edit joins the one before it only if no notice came between them and it is not marked as a change of its own.

The names change too. "Editor" for the struct the handlers work on collides with the editor namespace and with the text and combo editors, so I rename it Workspace. The class becomes Action and the helper becomes Act, which is also what the window now calls. Every public entry point keeps its name and its role and only takes a const Workspace& instead.

Around this, the header gets Rows, the aliases and Workspace. The window builds its runner with take, show, focus, apply (replaceRuns with rows.image and rows.runs()), redraw and the follower. It checks runner_.acting() instead of follow_->handling(), and the follower is created in the initializer list so the runner can hold it. The Form_Unload call no longer passes the extra true argument, and that probably needs a look to be sure the unloading case is still handled. The test fixture has to read e.data.image, e.data.runs() and out.notices.

Tests should pin down the following. Edits copied through data.runs() reproduce the same image as before. Notices come out in order. Two stores with no notice between them collapse into one edit that covers the union of their rows. A store after a notice, or one marked as its own change, starts a new edit whose afterNotices equals the notice count at that moment. Focus requests come out as the expected control.